The close-rule code and its neighbours are wrapped at a narrower width than the project now wants. Simple statements get split over two or three lines, each switch case spreads its label and one-line return over separate lines, and trailing comments sit at uneven columns. This makes the short message-to-action mapping harder to scan. The code should be laid out to the wider line length and compact case style used elsewhere, with no change in behaviour.

Right now OnMouseMove breaks its if/else on MouseMoveSeen across four lines and wraps the distance sum, the two std::labs terms over the x and y differences, onto a continuation line. In ApplyCloseRules every case label sits apart from a body that is usually a single return. The logic itself is small and correct. Shown hides the cursor with the default reply. The input messages set InputSeen and request a close. SetCursor returns true and hides the cursor. MouseMove goes to OnMouseMove. The default passes the message on. The only problem is layout.

I want to apply one consistent reformat rather than hand-edit a few spots. That means a longer column limit, short case bodies on the label's line, and a short if/else kept on one line. The same pass reaches the test file's PrintTo and case tables, the exit-code enum comments, the SaverAction field comments and the run-watch test tables, so the style stays uniform across files. Hand-tuning only this file would leave the others out of step and be undone by the next formatter run. The formatter settings probably need the matching adjustment, which I still need to confirm.

Nothing semantic may move. The threshold test stays distance > MouseMoveThreshold. The first move only sets MouseMoveSeen, and later moves set InputSeen. The position is stored only when no close is requested. The existing tests already pin this down: the four-pixel jump cases, every input message asking to close, and the reference point kept on a closing move. They should pass unchanged apart from their own layout.